At start-up the frame set decodes all 36 frames on two threads, and the window does not appear until every frame is done. Today each thread has a fixed half of the frames, alternating ones. On a busy machine where one thread waits a long time for a core, the other finishes its half and then sits idle while start-up waits on the slow one. Start-up should not stall on a thread that is held back. Whichever thread is free should pick up the remaining frames.

Right now the `FrameSet` constructor runs a `decode(first)` lambda that walks holders `first`, `first + kDecodeThreads`, and so on. One `jthread` starts at 2 and the calling thread starts at 1, so each has a fixed half of the 36 holders. Nothing lets the idle thread take work from the busy one. If the helper is descheduled, every frame still assigned to it waits, and the window waits too. I'll replace the fixed stride with a shared `std::atomic<int>` counter that starts at 1. Each thread takes the next holder with `nextHolder++` and stops once the number passes `kImageHolderCount`. A stalled thread then delays only the frame it is holding. I'm keeping per-holder slots rather than a work queue because each holder already has its own slot in `holders_` and `errors`, so the counter is the only shared state. I'll rename the constant to `kHelperThreads = 1` so it counts the extra threads, not the total.

Edge cases: the counter can run past the last holder. Each thread draws one number over the limit and exits. That causes no out-of-bounds slot, because the bound check happens before the number is used. Errors still go into each frame's own slot and are rethrown after the join, so the first failing frame in order is still reported. The frame-set test should check that every holder holds its own frame and sits at its expected offset in the arena, whichever thread decoded it.